Abbreviation expansion does more work than it needs to, and every text pays for it. The quick test for whether a text may hold an abbreviation fires too often. A bare word such as "б" followed by a full stop counts as a hint because some key starts with that word, even when that key goes on with a different sign. After that, each row under the first letter is walked in full, even when the word in the text cannot be that row's first word. I want fewer false hints and fewer pointless walks, with exactly the same expansions as today.

Today `build_key_heads` takes each key up to its first full stop, hyphen or slash. It stores that head lowercased in two forms: joined without spaces, and as the last word alone. `may_hold_abbreviation` then looks at the short word written before each sign in the text and asks whether that word is a head. The sign itself plays no part. So "б/у" makes "б" a head, and every "б." in ordinary prose passes the test. A single letter before a full stop is common, so the quick test often sends texts into the full expansion pass for nothing.

The fix is to keep the sign with the head: "див.", "т.", "іт.", "грн.", "б/". The text side builds its lookup the same way, from the lowercased word plus the one sign byte at the sign position. A word then counts only when the very sign that follows it in some key follows it in the text. Any text that a key could match still carries that key's first sign after that head, so the test should still pass for everything it passed for before that mattered.

The second cost is in `expand_at`. For a word starting at `p`, every candidate row under its first letter goes through `walk_key`, and usually that walk fails. When `AbbreviationRows` is built, I can note for each row how many bytes its key has before the first space or sign, and whether that stop is a space. If the stop is a sign, the word in the text must have exactly that many bytes. If it is a space, the key's next word may be written on without a space, as in "дон.е." for "до н. е.". In that case the text word must be at least that long. `may_start` encodes this rule. `expand_table_rows` already knows `word_end`, so it passes `word_end - p` in, and rows that cannot fit are skipped before any walk. I prefer this to indexing rows by their whole first word, because of the joined case: a run-on word has no fixed spelling to index by. A length test is cheap and keeps table order intact.

The byte length of the word must compare equally against the key in any letter case. Lowercase and uppercase letters in U+0400–U+04FF are both two bytes in UTF-8, so that holds for Cyrillic. I still need to check that `walk_key` really demands the sign right after a sign-ended first word, and that `word_end` stops at exactly the chars in " .-/". Otherwise the skip could drop a match the walk would have found. The key-building code also indexes the key at the found position. That relies on the invariant that every key holds a sign, so a key with no space or sign must never get there.

Nothing outside this file has to change. The new per-row vectors are filled in the same loop that fills `by_first_letter`, so they stay aligned with row indexes.

Tests should pin down that expansions are unchanged. "див. також", "і т. д.", "грн." and "б/у" should still expand, and so should the run-on "дон.е.". A text whose only hint is "б." followed by ordinary words should no longer be flagged by `may_hold_abbreviation`. A word that shares a key's first letter but is longer or shorter than its sign-ended first word, like "дивно.", must come out untouched.